When another copy of the program changes a user's password after this session logged in, loading that user's profile still goes ahead. It decrypts the stored secrets with this session's now-outdated password, which either fails or quietly yields nonsense for the API token, secret key and API URL. Instead, the load should notice that the account's password has changed elsewhere and stop before touching any setting. It should tell the user, in Spanish, to close the session and log in again with the current password. This must hold whether or not the profile holds secrets.

Today LoadUserProfile reads the profile values, converts them into the globals one by one, and then decrypts the three secret entries in parallel with GUserPassword. Nothing compares the account's stored hash, which the values carry under "clave", with GUserPasswordHash, the hash this session logged in with. So a password change made by another copy goes unnoticed. The secrets were encrypted under the new password, and this session's password cannot open them properly. Saving already guards against the same mismatch: it encrypts under this session's password and stores only while that is still the account's. Loading needs a matching check.

I put the check right after the values are read and before the first global is set. The existing comment says a value that fails to convert stops the load with the earlier globals already set, so any later check would leave a half-applied profile. The check compares the hash itself, not whether the secrets decrypt, so it also fires when the profile has no secrets at all. A stale session is still stale there, and the next save would fail anyway. I throw a dedicated error derived from PlumarkError carrying the message, rather than returning false. This is not an ordinary load failure: the caller probably has to end the session, and the exception carries that upward. Which callers catch it still needs a look.

While here, I pass the hash to UpdateProfile and CreateProfile as an argument instead of setting db.FPasswordHash first, so each write names the hash it depends on. The test helpers that create profiles change the same way. The existing re-login test must now set GUserPasswordHash to the stored hash. A new test, run with and without secrets, should pin down the exact message, unchanged globals and an untouched local config.